The data-report object that page scripts see should list its methods exactly as scripts have always seen it: trackCustomKVEvent, then the begin event, then trackCustomKVEvent declared again. Pages depend on that declaration sequence, and calls to trackCustomKVEvent must still report the event only once.

Today dataReportObject declares each of its two methods once. trackCustomKVEvent forwards its name and properties to MRA4LC::trackCustomKeyValueEvent, and trackCustomBeginKVEventt forwards to the begin variant. Scripts have always seen the key-value method declared a second time after the begin method, so the object I build does not match what pages expect. This fits the wider work: jsRegister in the OAuth flow now registers dataReportObject itself, in a fixed order, and the oauth and openapi objects are being reordered to match the page too.

I will pull the trackCustomKVEvent lambda into a named local, trackKeyValueEvent, and pass it to transformNativeMethod at both places with the same argument count, name, return code and argument codes. Writing the lambda out twice would work, but the two copies could drift apart. I will add a comment explaining that the page defines the function again and calls reach the first entry, so the repeat does no harm. The begin method, including its spelling, stays as it is. A test should check the order of declarations on the object and that one call to trackCustomKVEvent produces exactly one trackCustomKeyValueEvent.